Today the printed chart assumes every fixture is addressed with nine DIP switches. Each cell says "ON: …" and the footer explains nine-switch weights. Fixtures addressed by dials or by a display are therefore described wrongly. Each cell should say what to actually set on that fixture, and the footer should stop claiming nine switches when the chart holds other kinds.

At present the header comment on ChartPages promises a nine-switch block and "ON" numbers. drawFixture builds the cell's text with tr("ON: %1") around row.onSwitches(). Rows now carry an addressing profile with a kind (Switches, Dials, Display), and the row has a setting() string. So the cell text has to follow row.profile->kind. That means "Dials: …" for dials, "Display: …" for a display, and "ON: …" otherwise.

I'm putting this in a public static ChartPages::setting(row) rather than inline in drawFixture. That lets describe() and tests reach the same wording, and it keeps each variant a separate tr() string, the dials and display ones each with their own translator note. The header comment needs updating to name SwitchDrawing and "what to set". A test should pin the three strings for one row of each kind. I'm switching on the enum with no default so that a new kind is flagged. The Switches case still needs to break out to the final return.